When I enter a new record, the shop name field gives me no suggestions. Remarks already complete from earlier records and also fill in the category and amount, but shop names (and merchant names on card records) have to be typed in full every time, and the category and amount re-entered by hand. I'd like shop and merchant names I've used before to be offered as completions. Picking one should fill in the category and amount of the record that name was saved with, the same way remark completion works now, so repeat purchases take a few keystrokes instead of a full re-entry.

Remark completion already carries the category and the amount in cents of the record it came from. The existing completionFillsCategoryAndAmount test checks exactly that in NewInExp. Shop and merchant names are not stored in the main record, though. They sit in side records that the main record points to, and in the test setup that pointer is probably column 21 for a shop and column 22 for a merchant. Since the name and its category and amount live in different places, a hint for a shop name has to join the side record back to its main record.

I want one hint query that takes the kind of text wanted, a Database::RecordHint list from recordhints with a HintText of ShopName or MerchantName, so the shop field can use the same completer wiring as remarks. Writing a separate lookup inside the dialog would duplicate the fill-in logic and drift from the remark behaviour. The two side-record shapes differ. In the test the shop row has eleven fields ending in the account and a "0", and the merchant row has twelve. The query has to read each table by its own layout and keep shops and merchants apart, so a merchant never shows up as a shop hint.

For the test I seed a Cash meal of category 18 and 8 that links to a "Corner Deli" shop row, and a Card record of category 3 and 30 that links to a "Fuel Stop" merchant row. Each hint kind should return exactly one entry. The shop hint should carry category 18 and 800 cents, and the merchant hint 3000 cents, which pins down the join and the conversion to cents. I still need to check whether main records without a linked side record are skipped cleanly rather than producing empty names.

On the dialog side, lEdit_tName must have a completer whose model lists "Corner Deli" first. Emitting activated with that text should set cBox_itemOfInExp to data 18 and put "8.00" in lEdit_money. That checks that the cents come out formatted with two decimals, as the remark path does.